The non-window tests for the input controls leave gaps and are awkward to extend. Scroll-bar codes and spin-edit keys are checked through small case tables written into the test code, so adding a case means editing C++. Nothing checks how a scroll request moves a position, where a button puts its glyph and caption, or whether a bound combo keeps each value with its line as lines are inserted, deleted, sorted and cleared. I want these behaviours pinned by readable known-answer data and by a model comparison, so that regressions in value pairing or layout are caught.

Today the scroll test builds a `TScrollBar` with params 10, 0, 20 and a large change of 15, sends `CN_HSCROLL` with a code in the low word and a thumb in the high word, and compares the position against eight inline cases. The spin test reuses one `TSpinEdit` with max 10 and increment 4 for seven text and key cases. It then checks that a step without limits saturates at the ends of int instead of wrapping. Both are closed tables. The project already has `testing::CheckAnswers` for reading known-answer files, and other tests such as the zoom class rules are moving onto it, so I am folding scroll bars, spin edits and scroll requests into one answers file with a verb per kind.

For "bar" I keep the same setup and build the message from two numbers with `std::stoul`, shifting the second by 16. "request" calls `ScrollRequestPosition` with three values from the file and fixes the last three arguments at 8, 50 and 100. These are probably the line step, page and range, and I need to check that against scroll_box. "spin" makes a fresh `TSpinEdit` per case, which is slightly stricter than the old reused one. A key of "0" means no `WM_KEYDOWN`. "step" sets increment and value and calls `Step`, and with no max set it covers the unlimited case. The data file has to carry over the int-end saturation cases: 2147483000 plus 1000 gives 2147483647, and -2147483000 stepped by -2 times 1000 gives the minimum. Otherwise that check is lost when the old test goes.

For button layouts I want a known-answer file too. `PlaceGlyphAndCaption` takes three size pairs, a `TButtonLayout` and two more integers, probably margin and spacing. The layout name in the file is read through `TPropertyText<TButtonLayout>::FromText`, so the file uses the same names the property text uses. An unknown name makes `value()` throw, and that failure is loud, which I accept. The answer is written as "glyphX,glyphY textX,textY".

The bound combos matter most. A helper walks every index, sets `ItemIndex` and compares `Value()` against a list of line–value pairs, where an empty value means the line's own text. A seeded `mt19937` (1207) runs 300 random steps on both an unsorted and a sorted combo. The steps add a line with its value, insert a bare line at a random index (unsorted only), delete at a random index, or clear, rarely. For sorted adds the model inserts with `upper_bound`, so an equal line goes after the existing equals. That pins down where the combo puts duplicates, which is an edge case worth stating rather than leaving to chance.

Two smaller tests cover the rest. In the first, values set before the lines exist (on `TBoundComboBox`) and after them (on `TBoundQxComboBox`) both pair by index. An empty or missing value reads as the line's text. Replacing the items' text keeps the values by index. In the second, setting `Value` picks the first line whose value matches, or whose text matches when its value is empty. "X" or "" selects nothing and reads back "". The comparison is by bytes, so "s" does not match "S". The style stays `csDropDownList`.

Beyond the tests, the header comment of the file has to describe the new coverage. I also need the includes for the layout and scroll-box headers and the standard ones for `upper_bound`, strings, pairs and vectors. The new answers files have to exist under tests/data with cases that reproduce every removed inline expectation.